The PostScript page states its bounding box only in the trailer, after `%%Trailer`, so programs that read just the header cannot size the page. The box also comes from a single-precision extent turned straight into whole numbers. A marker far off the page, or an axis whose scale overflows, can therefore give a box that is nonsense or off the paper.

What I want:
- The header carries the real box of what was drawn, as whole points plus a high-resolution line.
- The box is cut to the Letter paper the drawing sits on.
- An empty page gives the box at the corner.

Today `note_drawn` keeps the drawn extent in `ps.drawn`, four floats in page points that start empty (x0 > x1). `PSEND` writes `showpage` and `%%Trailer`, then a `%%BoundingBox:` line built by `bounding_box`. That function maps the extent through the prolog's transform. For portrait it scales by .77 and offsets by 45 and 317. For landscape it rotates and offsets by 576 and 36. It floors or ceils each value and casts it to `long long` with no check. Nothing keeps a value finite or on the paper, so an enormous coordinate reaches that cast. Floats also lose precision well before doubles do.

The main need is the header. The box has to sit near the top, yet the page is streamed out line by line and the extent is only known at the end. I see two ways to get there:
- Seek back in the output. `platform::ByteSink` is a write-and-close sink, so that is not available.
- Hold the page.

I will hold it. A `HeldPage` sink wraps the real output and appends every write to a string. On `close()` it finds the line `%%BoundingBox: (atend)\r\n`, replaces it with the real box lines, writes everything to the real sink and closes that too. Closing a second time returns the first result, and writes after closing fail. If the page is dropped without `close()`, nothing is written. That matches how an abandoned plot's output is treated elsewhere.

The extent has to outlive the writer's access to it, and the sink must read it at close time. So I move it into a `PageInk` struct, holding `portrait` and `drawn` as doubles, kept by a `shared_ptr`. `PostScriptState` points at it and the held page shares it. `hold_page_for_its_box` starts a fresh `PageInk`, sets its orientation and wraps `lib.ps.out` if an output is open.

Several other places have to line up:
- The prolog probably needs to emit the `(atend)` line in the header.
- The caller that opens each page has to call `hold_page_for_its_box` before the prolog's lines are written.
- `PSEND` drops the trailer box line and simply closes.

I still need to check where `portrait` was set before, since it now lives on the ink.

The box itself becomes the public `box_lines(const PageInk&)` so a test can reach it. It maps the extent the same way as before. It then clamps each coordinate in floating point to 0..612 horizontally and 0..792 vertically, sending non-finite values to 0. If that leaves no area, because nothing was drawn or all of it fell off the paper, the result is 0 0 0 0. Only after clamping do I floor or ceil and cast to `int`, which now cannot overflow. The high-resolution line uses `std::to_chars` with fixed two decimals, so the output does not depend on locale. Both lines end in CR LF like every other output line.

Tests should pin down:
- An empty ink gives zeros in both lines.
- Known portrait and landscape extents give the expected whole and high-resolution values.
- An infinite or huge extent clamps to the paper.
- Ink entirely off the paper gives the corner box.
- A closed page has its box in the header and none in the trailer.
- A page dropped without `close()` writes nothing.
- Writing after `close()` fails.